When the runner has to show an error (a runtime error, show_message, a load failure) and SDL cannot put up its own message box, for example because there is no helper program or no fonts on the display, nothing appears. The only trace is the line logged on standard error, which a player never sees. The message should still reach the player, shown modally in the game's own window until it is answered.

Today HostShowMessage logs "Tarnwick: <text>" to stderr and then calls the local Box helper. Box builds a one-button SDL_MessageBoxData and calls g_HostMessageBox, but it throws away the return value. When SDL_ShowMessageBox fails and returns nonzero, the caller never learns of it. The header even says that without a display the stderr line is what the user sees. I'll make Box return true only when the call returns 0, meaning the box was shown and answered. On false, HostShowMessage falls back to the panels' message panel, Panels_ShowModalMessage, with the same title (the window caption, or an empty string). I'm keeping the system box as the first choice rather than always using the panel, because the system box works with no window at all. The panel path returns false at once when there is no window and context, which leaves the stderr line as the last resort. I also need to update the header comments so they describe the new fallback.

The panel side needs some work elsewhere. It has to open a renderer, and register the rom disk font, when the message comes before engine start-up. A quit or close that arrives during the modal wait has to cancel it, so the wait can't hang. For the test, I'll swap g_HostMessageBox for a stub that returns -1. It should check that the panel appears and is dismissed by Return, and that a quit ends the wait and stays queued once for the host loop.